When a file is dropped on the server window during a conversion, the log box ties the "copied to" or "not copied" line to the file being converted. The same happens to problems shown to the operator. Only lines that are really about the file in hand should be attached to it. Drop reports and operator problems should stand alone, so the log no longer suggests they concern that file.

Today every line goes through ServerController::log, which passes inHand_ to view_.appendLogLine. Whenever a pass has a file in hand, any line logged at that moment gets linked to that file. That is correct for the cycle's own lines, such as those coming through logLine. It is wrong for filesDropped, which reports copies or refusals of other paths. It is also wrong for sayProblem, which reports an operator-level problem rather than a fact about the file. I want a way to log with an explicit file. One option is a flag on log, but that would tangle with the existing saysFailure bool. Instead I'll add a writeLog that takes the LoggedFile pointer directly, and keep log as a thin inline wrapper passing inHand_, so existing cycle callers don't change.

filesDropped and sayProblem then call writeLog with nullptr, and keep their failure flags: false for a successful copy, true for a refusal or a problem. kLineEnd appears unused, so I'll drop it, though I still need to check nothing else references it. A test should drop a file while a conversion is in hand and check that the drop line, and any problem line, have no file attached. A normal cycle line should still be attached to the file in hand.